Tests that need the real print, preview, designer, shortage or picker windows switch on process-wide hooks through InstallReportWindows and similar installers, then reset them by hand at the end. If a test fails or forgets to reset, later tests inherit those windows. Each test should get the desktop windows only for its own duration.

Right now the bill print test calls InstallReportWindows, which sets static hooks on TRep (preview, design) and TBill (print). The test then clears only the print hook with TBill::SetPrintHook({}) as its last statement. The preview and design hooks stay installed afterwards. The reset is also skipped if a fatal assertion returns from the test early. Other tests repeat the same pattern for the shortage window and the pickers. The cause is global mutable state with manual cleanup.

I'll replace it with scoped objects: a TDesktopHost that supplies the real windows, wrapped in a TTestHost that installs it on construction and probably restores the previous state on destruction. The printing test then only declares the two objects, and the trailing reset goes away. Fixtures can hold them as members so every test in the suite is covered. InstallReportWindows leaves the reporter code, and the other test files that used it or the hook setters need the same treatment. Tests should confirm the print window still opens once (modal.Shown == 1). They should also confirm that nothing leaks into later tests.